Every picture taken from the frame pool is cleared to luma 0 and chroma 128 before it is handed out, even when the decoder is about to write every sample itself. That wastes work on each picture. A caller should be able to ask for a picture without the clearing and still get correctly sized planes and reset per-picture fields such as the time stamp.

Right now FramePool::acquire takes a spare frame and calls reset on it, or builds a new one with Frame::create, so every sample is always cleared. I want to add a cleared parameter. When it is true, acquire keeps doing what it does now. When it is false, acquire calls a reshape on the frame instead, which sizes the planes for the requested dimensions and chroma format and resets fields like pts and display_width, but leaves the old samples in place. A missing frame now starts as a default-constructed Frame. I'd rather add this flag than expose the planes straight from the pool, because the pool's release and reuse logic stays in one place.

The test I'm adding here checks three things. An uncleared reuse still holds the scribbled samples (y[0] is 7 and cb[0] is 9). Fields reset: pts is empty, display_width is 32, and y.size() is 32 by 16. A later default acquire of a released frame looks new again. The decoder also has to make sure that areas no slice writes still read as new, including where a second field predicts from a half-written first field. I cover that with decoder tests.